The add command reports its failures in inconsistent ways depending on where they happen. A refused argument, such as a symbolic link, a path outside the working tree or an invalid tree path, comes back as a returned value. Interactive patch staging prints its own error and returns a code. Calling add with no arguments prints help and exits 1, which bypasses the usual error reporting. Other commands like restore and checkout have the same tangle. All refusals in add should reach one reporting path with the same message and hint. The interactive staging logic should also be usable without a real console.

Today check_arguments walks the given paths and returns an optional ArgError. It refuses a symbolic link with a hint about storing only regular files. It refuses a path that resolves outside the root by using outside_root_error. It refuses a path that is neither "." nor ignored and fails is_safe_tree_path. do_add forwards that optional, and cmd_add turns it into report_arg_error or 0. The --patch branch calls stage_patch, which prints "отменено" or "интерактивный ввод прерван" itself. So the same kind of failure reaches the user by three routes, and every intermediate function has to thread a std::optional<ArgError> through its return type and end with return std::nullopt.

The cause is that errors found deep in the work have no channel other than the return value. Each layer must forward them by hand, and the interactive code escapes that by printing directly. I want a single exception type, CommandError, carrying a message and a hint. check_arguments and do_add become void and throw it. cmd_add wraps the repository work in report_command_error, which probably catches the exception and reports it the same way report_arg_error does. Argument parsing stays on the Parsed variant, because parse errors are values and are found before any repository is opened. Only work done against the repository switches to throwing. The empty-args case becomes report_arg_error(help_error("add")), so it uses the same reporter too. I still need to check that help_error prints the help the way the old cmd_help call did before returning 1.

I considered keeping the optional and just making stage_patch return one as well. That fixes the inconsistency but keeps the boilerplate, and the patch code has a nested loop. choose_hunks would need to pass refusals up through several levels. Throwing lets choose_hunks simply throw on quit or end of input. For patch staging I split the console from the logic. do_add_patch takes a HunkDialog, whose show and ask methods replace the direct writes to out_stream and the call to ask_about_hunk. console_hunk_dialog builds the real one, and print_add_patch renders the result. Tests can then script the answers.

There are edge cases in the ordering. check_arguments must still run before RepoLock is taken and before anything is written, so a refusal leaves the index untouched. An exception thrown after the lock is taken must unwind the lock through its destructor. I should confirm that RepoLock releases the lock in its destructor. The lambda handed to report_command_error returns int on both branches, so its return type deduces cleanly. Progress is constructed inside the lambda, so it is destroyed on the way out either way.

Other commands need the same treatment so the pattern is uniform. restore drops its incomplete flag in favour of help_error for a trailing --source. Its restore_working_files and do_restore start throwing. checkout's prepare_commit_files and write_commit_files stop returning CheckoutResult refusals. The header for CommandError and report_command_error has to exist. Any callers of do_add or stage_patch elsewhere, such as tests, need updating.

Tests should pin down several things. Adding a symlink, an outside path and a path inside a nested .git each exit 1 with the same message and hint as before, and the index is unchanged. add with no arguments still prints help and exits 1. With a scripted dialog, "q" and end of input each raise the right message and leave the index unchanged. "d" stops asking but keeps the hunks already taken. "a" takes all the remaining hunks.